The list of forms the program can open (frmFirst, frmD3Tweak, frmEdit) is registered by hand in main and again in the test fixture. The two copies can drift apart, and then tests would exercise a different set of forms than the program ships. There should be one shared registration that both use.

Right now main builds a Services from forms, dialogs and the shutdown object. It then calls forms.define once for each of frmFirst, frmD3Tweak and frmEdit, each with a lambda that news up the form with those services. FormsFixture's constructor repeats the same three defines against its own services. Adding a form means editing both places, and forgetting one makes the tests lie. The screenshot tool probably needs the same list as well.

I'll move the registration into a function in a small app-level module that takes Services and defines every form. main then calls it with a brace-built Services, and the fixture constructor calls it with its member. A tool could call it too. main keeps welcome/frmFirst.h because it still shows frmFirst::formName, but it no longer needs the editor and tweak headers. The lambdas capture Services by value, as main's do today. Services holds references, so forms, dialogs and shutdown must outlive the registrations. That already holds in main and in the fixture. The existing fixture tests then pin down that every form the program defines can open.